When saving a custom paper preset fails, for example because the disk is full, the paper dialog shows nothing. The preset is quietly left out of the list and the user is never told. Saving should instead report that the named preset could not be stored and give the cause, the way the effect and sample-format presets already do. A later successful save should still add the preset silently.

At present `SavePaperPreset` returns a bool. It returns false for an empty name, for a key that will not open, or for a `SetBinary` that fails. `PaperDialogModel::SavePreset` turns any false into `SaveResult::Failed`. `CCustomPaperDlg::OnSavePreset` only reacts to `BuiltInConflict`, so a failed save ends with nothing shown and the list unchanged. The bool also drops the registry status, so nobody can tell the user why it failed. I will have `SavePaperPreset` return the LONG status instead: ERROR_INVALID_PARAMETER for an empty name, or the code from Open or SetBinary. The model will keep that code in `model_.failure`, and the dialog will show IDS_PRESET_NOT_SAVED with the preset name and a cause string.

I don't want to copy `CEffectPresets::FromRegistry` and its matching of HRESULT to string into the cover code. I'll move both mappings into a shared common header as `PresetFailureOfRegistry` and `PresetFailureCauseId`. Then the effect presets, the sample-format dialog and the paper dialog all produce the same wording. `NotSavedText` will switch to `FormatPercentArgs`. The existing test that checks `SavePaperPreset` with ASSERT_TRUE has to become a comparison against ERROR_SUCCESS. A new dialog test should lower RLIMIT_FSIZE so the hive write fails, and then check three things: exactly one IDS_PRESET_NOT_SAVED message that gives the disk-full cause, "Voll" not in the list or the registry, and a save with the limit lifted that stores it with no message.